The main window's graph tab is still an inert placeholder. The plot does not draw, and zooming does nothing. The X and Y range step buttons, the step buttons, the autoscale box and the PH1/PH2 plot boxes are not connected to anything. Opening a file from the menu is a no-op. A log also cannot be opened by passing its path on the command line or by dropping it on the window. The window should plot the loaded data, support zooming in and out, respond to its navigation and entry controls, and accept a log from the command line or a drag-and-drop.

At present the header declares only a plain `m_isZoomed` flag and an inline `isZoomed()` that returns it. The behaviour wiring file stubs out `wireBehaviour`, `rebuildPlot`, `markPlotTime`, `chkAutoscale_Click` and `mnuFileOpen_Click` with empty bodies. `Pesgo1` is a bare `QWidget` placeholder. So the header must now hold the real collaborators: a `Formatter` for entry fields, a `QcpGraph` for the widget itself, a `PlotBuilder` that turns the data and plot sets into a drawing, and a `ZoomController`. I forward-declare all of them, plus `PlotInputs`, to keep heavy plot headers out of every includer.

Zoom state belongs with the zoom controller, not in a separate bool that can drift from it. That is why `m_isZoomed` goes away and `isZoomed()` becomes out-of-line. Its body probably asks `m_zoom`, which needs a look once `ZoomController`'s interface is settled. The graph is created in the constructor, before `buildLayout`, so the graph tab can embed `m_graph->widget()` directly. The builder and zoom controller are created later in `wireBehaviour`, because the builder needs the data set, which only exists once `Form_Load` has created it.

The zoom controller needs hooks back into the window. These are disabling and re-enabling the range controls, refreshing the annotation status and rebuilding the plot, so I declare `disableRangeControls`, `enableRangeControls` and `showAnnotationStatus(bool force)`. The private helpers are `stepRange` and `stepY` for the button rows, `plotInputs()` to gather field values for the builder, and `clearReadout`. I split file opening into the dialog step and `openPath`, which does the work. `openDroppedPath` remembers the folder as a dialog choice would, using `folderOf` to keep the trailing separator. `main` calls it when exactly one argument is given. Drag and drop needs the `dragEnterEvent` and `dropEvent` overrides plus `setAcceptDrops`. Tests should pin down that `folderOf` keeps the trailing separator, that `isZoomed` follows zoom in and out, and that dropping a path loads it.